Different parts of the program count CNOTs differently. One count treats every controlled gate as a CNOT, and the benchmark uses its own tolerance-based check. As a result, reported CNOT counts can disagree or be inflated. Every circuit's CNOT count should follow the single exact-CNOT definition.

Today `cnotCount` lives next to `cnotGate` and counts every gate with `g.type > 0`. That includes controlled gates whose matrix is not X and gates with more than one control. The route benchmark has its own `cnotsOf`, built on `isCnot` with a `pauliX` argument and tolerance 0.0. Meanwhile this header already has `isExactCnot`: a single control (`type == 1`) and a target matrix of exactly [[0,1],[1,0]]. I want one counting function, so I'm defining `cnotCount` over a `std::span<const TGATE1>` right beside `isExactCnot` and basing it on that test. I'm not keeping the type-only check, because it overstates the CNOT figure the fewest-CNOT route is judged by. Keeping the function here means any caller of `isExactCnot` gets the count without pulling in the gate builders.

Callers of the old `cnotCount` probably need their includes checked once it moves. Reported numbers will drop wherever non-X controlled gates appear, which is the point. A test should check several cases. An empty span gives 0. A list mixing exact CNOTs, a controlled-Z, a two-control gate and single-qubit gates counts only the exact CNOTs. A near-X matrix with a tiny perturbation is not counted.